When a program run fails during setup, for example because the record file or the WAV file cannot be written, it exits with a usage error. But the clock seed override and the global run pointer it has already set stay in place. Anything that runs afterwards in the same process, such as a later run or a test, then sees a forced seed and a pointer to a dead run. A failed setup should leave no such global state behind.

Right now RunProgram works out the seed and calls OverrideClockSeed(true, *seed) before it opens the recorder and the WAV writer. Both of those can return early through the fail lambda. The normal end of the run probably resets the seed override (the note I want next to the call says as much), but the early returns skip that reset, so the override leaks. g_run seems to be set earlier in the function and is also left dangling on those paths. I still need to check where it gets assigned.

The simplest fix is ordering. I move the seed override to just after the last early return in setup, so it only takes effect once the run is certain to go ahead, and I add a comment saying why. I could add cleanup in fail to undo the override, but then fail would have to know which steps had already happened. Moving the call avoids that. For g_run, clearing it inside fail is cheap and covers every early exit. The recorder still needs *seed before the override is applied, which is fine because it reads the local optional. A test should make record or WAV opening fail and then check that the clock is not seeded and g_run is null.